Reloading or resetting the bench panel tears down the running panel before the new panel.cfg is loaded. If the new file is bad (half-written, an unreadable module, new faults), the panel is rebuilt from the old config. That costs a second full load and can fail too, leaving nothing running. A reload that is refused should leave the running panel untouched.

Separately, the panel system now keeps only the newest key events. The bench's event count and event numbering must keep counting every event ever logged, so that clients polling "events after N" stay correct.

Today `reread` saves the aircraft, the open windows and the set of problem messages, then moves the old config aside and calls `load()`. With no argument, `load()` resets `panel_` first, because only one panel system could exist at a time, and then builds a panel from `config_`. If that throws, or brings a problem message that was not there before, the old config is moved back and `load()` runs again from scratch. So a refused reload still unloads the running panel and loads it anew. That second load reads modules from disk again and can itself fail, which is exactly the situation the refusal was meant to guard against.

Panel systems can now coexist: a second one can be built while the first lives, and each module copy reaches its own tokens and key events. So I can open the new panel beside the running one. I'll split the old `load` in two. A const `open_panel(config)` builds every window of a config with the current window shown and throws `PanelError`. `load(opened)` takes an already loaded panel and puts it in `panel_`'s place, so the old one unloads only then. `load` loses its default argument, so any other caller that relied on `load()` with no argument, probably the constructor, still needs a look.

In `reread`, I open `fresh` first and wrap a `PanelError` with the "was not loaded again, the panel before runs on" prefix. I compare `problem_messages` of the opened panel, keyed by `fresh.source`, against those of the running one, keyed by `config_.source`, and throw on the first new message. Only after both checks pass do I read the aircraft and open windows, move `fresh` into `config_`, store the bytes, swap the panel in and, when `keep_state` is set, call `carry_on`. On refusal nothing has been touched: `config_`, `config_bytes_` and `panel_` stay as they were. The refusal text now takes `config_.source` before the move, which is the same source it used before. When there is no path to read, `reread` simply reopens `config_` through the same pair. The comment on `reset`/`reload` should now say the panel loads beside the running one.

For events, `event_count` becomes `system().key_event_count()`, the total ever logged, rather than the size of the kept log. In `events(after, limit)`, the number dropped is the count minus the log size, and entry `i` is numbered `dropped + i + 1`, so numbers stay stable as old events fall out. The start index is `max(after, dropped) - dropped`, clamped to the log size. This avoids unsigned underflow when a client asks for events older than what is kept; it just gets the oldest kept ones. The existing `limit` trimming still keeps the newest entries.

Edge cases to watch: `after` beyond the count gives an empty list, and `after` equal to `dropped` starts at the first kept entry. Two panels briefly exist during a reload, so memory roughly doubles for that moment. Since each has its own system, the new panel's event numbering probably restarts after a reload; I won't rely on either behaviour in tests.

Tests should pin down several things. A reload from a broken or newly faulty panel.cfg throws `PanelError` with the prefix. After that failure, the running panel still answers with its aircraft state and open windows, and modules are not reloaded. A good reload carries state across when `keep_state` is set. For events: once the log has dropped entries, `event_count` keeps growing, `events(0, n)` numbers the first returned entry as `dropped + 1`, and asking from inside the dropped range does not crash.